In the demo window, Update can run a script that no longer matches what the window shows. Say I compare, then pick another target file, or run Extract again. The old statements stay loaded, and Update runs them on whatever database the target connection last opened. Update also runs when the target is a script file, although there is no database that comparison belongs to. The result box can be edited too, which suggests that Update runs the edited text.

Update should only ever run a comparison of the sides as they are read now. After any new Extract or change of a source, it should refuse with a clear message until Compare runs again. Compare should also refuse while a side's source differs from what was last extracted. The result box should be read-only but still selectable.

Today BtnCompareClick fills IBSQLExec1 through Quarnel1->Compare() and shows the script text in MemoResult. BtnUpdateClick checks only Quarnel1->UnreadSideText(), which guards against a failed later Extract. Nothing ties the executor's statements to the current sources. Switching fromDb/fromScript or editing a file name leaves the old statements in place, so Update runs them. A fresh successful Extract also leaves them in place, so Update runs a comparison of the previous read. When the target is a script, Update still reaches the executor, whose connection points at some earlier database target.

I want two pieces of state. FCompared says the executor holds a comparison of the current reads. FSourceChanged[2] records, per side, that its source changed since the last Extract. A source change comes from the radio's toggled signal or either line edit's textChanged. It marks the side and forgets the comparison: it clears the statements and the result box and resets FCompared. Extract also forgets the comparison and resets both change flags, because it reads the sources as they now stand. FormCreate sets the radios and texts from the ini, which fires those signals. So it must reset both flags afterwards; nothing has been read yet, and there is nothing to forget.

A source change can happen inside a step. The library lets Qt events run between steps, and although buttons are refused, a line edit can still be typed into. Clearing the executor while Compare fills it or Update runs it would be wrong. So while FBusy is set I only raise FForgetAfterStep, and RunStep forgets the comparison after Step() returns. The flag on the side is still set at once. So a Compare already running ends with FCompared set, but the deferred forget clears it right after.

Compare itself refuses when either side's source changed. It logs which side changed and tells the user to Extract first. The structures in memory still hold the old read, so comparing them would just reproduce the stale pairing. FCompared becomes true only when Compare returned and UnreadSideText() is empty. A refused comparison for an unread side writes no usable statements. On an exception I clear the executor's statements, since a half-written script must not be runnable. Update now refuses in this order: a script target first, then an unread side, then a missing comparison. Each case logs through LogNextLine and returns without running anything.

The result box becomes read-only with mouse and keyboard selection kept, so copying still works. That is presumably why the tests pull in QClipboard. I still need to check that the header comment describes all this, with the new members declared there. The library's own paths may still write to MemoResult, and I should look at that too.

Tests should pin down several things:
- After Compare, changing the target's file or switching it to a script leaves IBSQLExec1 with no statements and an empty result box. Update then changes nothing in the target database.
- After Compare, a second Extract makes Update refuse until Compare runs again.
- Compare after a source change without Extract writes no statements.
- Update with a script target runs nothing.
- Loading settings at start does not count as a change, so Extract then Compare then Update works straight away.
- The result box rejects typing.

A small helper for collecting non-header statements will keep these checks short.